On a cold disk the duplicate search is slow: even with several readers, the disk receives only as many requests as there are readers, and it waits between them. The search should keep the disk busier by having upcoming files already on their way into the cache, so comparing candidates finishes sooner. This must not change the single-reader behaviour meant for spinning disks.

Today RunStage hands candidates out through an atomic counter, and each reader calls `work`, which reads its file synchronously. The disk therefore never has more requests in flight than there are readers, and on a cold disk those in-flight requests, not the readers, set the pace. I want the readers to ask the system, without waiting, to start reading the files they will reach soon. On POSIX I do this by opening the file the way TReadFile::Open does and calling posix_fadvise with WILLNEED, then closing it. The read-ahead continues after the close, because the cached pages belong to the file and not to the handle. On Windows the call does nothing. It stays only a hint, so a file that cannot be opened is skipped silently and nothing is reported.

The read-ahead itself goes in RunStage. I compute `readers` earlier so that `ahead` can be set: it is zero when Prefetch is unset or there is only one reader, and readers + PrefetchAhead otherwise. A second atomic, `prefetched`, records how far ahead the requests have gone. Whichever reader arrives first advances it by compare-exchange, and items the readers have already taken (p ≤ i) are not prefetched. FindDuplicates sets search.Prefetch to request each candidate's end blocks, or the whole file when it is small. A test should check that with one reader Prefetch is never called, and that with several readers each item is prefetched at most once and never after it has been taken.